The PNG writer only ever produces opaque RGB images: it ignores the top byte of each pixel. That works for screenshots, but the emblem now needs to be exported as desktop icons at larger sizes such as 48 and 256 pixels, and the emblem has transparent corners and soft, partly transparent edges. Written through today's encoder, those corners come out as solid black squares. Callers need a way to ask for the pixel alpha to be kept in the PNG file, while every existing caller keeps getting the same opaque RGB output as before.

Right now Png_encode checks that the size is in bounds, with each side at most MAX_SIDE. It then copies each 32-bit pixel into a packed three-byte buffer of red, green and blue taken from bits 16, 8 and 0, and hands that buffer to libpng's simplified API as PNG_FORMAT_RGB. Png_write wraps it and writes the bytes to a file. The icon code stores straight alpha in the top byte. A fully clear pixel is 0, and the encoder would write that as opaque black, so an icon saved this way loses its shape.

I don't want to switch the encoder to RGBA for every caller. Other pixel sources, such as the picture buffer that screenshots probably come from, may leave the top byte at zero or undefined. Reading that byte as alpha would make those images invisible. So I'm adding an opt-in flag to both Png_encode and Png_write. It picks three or four channels per pixel, puts the top byte in the fourth slot, and sets the format to PNG_FORMAT_RGBA. As I understand libpng's simplified API, 8-bit RGBA there is non-premultiplied, which matches the icon's straight alpha, so no conversion is needed. The row stride stays 0, so libpng works it out from the format. The buffer size uses size_t arithmetic on sides already capped by the MAX_SIDE check, so the extra channel needs nothing more. Png_write just passes the flag along.

The declarations in the header need the new parameter. Giving it a default of false probably keeps existing call sites unchanged, but I still need to check each caller. The icon-export path then has to pass true. A test should encode a small image with mixed alpha, including 0, a partial value and 0xFF. Decoding it should give back four channels with those exact alpha values and the same colours. A second check should confirm that the non-alpha path still produces RGB.